The gc and ardenta tools count every character of a record in the total, so unknown bases such as N pull GC content down, and there is no way to leave particular letters out. I want a `--skip-letters TEXT` option on both tools: the characters of TEXT, matched case as given, count neither as hits nor in the total. An empty TEXT changes nothing.

Today gc and ardenta produce one CSV row per record, with the percentage taken over every counted character of the sequence. A record padded with N therefore looks poorer in GC than it is, and a user cannot exclude gap or filler characters from the Ardenta index. Both tools take the same composition options, so I add one option entry whose `taken_by` accepts either tool and writes `skip_letters` into the shared options. The counting itself also has to drop those characters from both the hits and the total. I match case exactly instead of folding it. That keeps the rule plain and lets "N" and "Nn" mean different things. I also add help text to both tool descriptions.

The CLI test needs to pin down several cases. Skipping N leaves lower-case n in the total, and adding n and a blank removes them as well, which raises the results for a and c. A record made only of skipped letters has a zero total and should give the "error: " row rather than a division result. Skipping a hit letter in ardenta lowers the index, and `--lf` must still apply. An empty TEXT must match the default output exactly. The reference comparison should probably also run a skip set that holds a hit letter, a lower-case letter, a tab and a control character.